The panel shows the plain "not connected" indicator when the system's MIDI service is missing. That reads as an unplugged cable, so users troubleshoot the wrong thing. Give the no-service state its own indicator picture in every colour scheme. Also add a high-contrast colour scheme for users who need stronger contrast.

This file lists the colour schemes in kSchemes: grey, blue, pink, green and purple. Each has a bar colour, a letter colour (235,235,235) and a mark colour. kArtwork names every picture drawn for each scheme, with its size, painter and caption. The indicator has only connected_indicator_off and connected_indicator_on. So with no MIDI service the indicator can only show "NOT CONNECTED". I add a no_service_indicator entry at the same 170×25 size. It reuses the indicatorOff painter so it looks like the off state but carries the caption "NO MIDI SERVICE". I also add a "contrast" scheme with dark grey bars (64,64,64), pure white letters and light marks (214,214,214).

Every artwork must now exist in every scheme at both densities. The resource test should expect 18 images × 6 schemes × 2 densities. The connection display has to choose no_service_indicator_<scheme>.png and give the label the accessible name "No MIDI service". A test should pin that image and name while the service is absent, then the switch to the connected image once the service appears. The white-on-dark contrast could be checked with the shared contrast helper.